For Korbisan2, the list of auxiliaries that only the initial call computes misses both pumps' pressure-curve spline slopes and the radiator's conductance per element. An image of a run therefore does not pin them down. Forged values, or ones that differ from what the initialisation derived, should be refused just as the table handles and last curve points already are.

Today initialAuxiliaries names the three table handles (82, 951, 2787) and the last points of both pumps' pressure curves (1742, 1743, 1754, 2120, 2121, 2132). Those are values the initial call stores and later evaluations only read. The curves' spline slopes are just as fixed. The initial call computes them from points that are literal constants or follow from constants alone, so no parameter a host sets moves them. Only the initial call computes rad.UAEle as well, solving it from the radiator's nominal sizing using the run's initial parameters. Leaving these out lets an image carry arbitrary values for them. I am adding 1774–1784 for the sink pump, 2152–2162 for the source pump and 492 for rad.UAEle to the list. I group the entries with comments because the array is getting long.

UAEle differs from the slopes: it depends on initial parameters such as rad.n. So the check has to compare against what that specific run's initialisation computed, not against a default. The tests should pin this down. Forged cases are needed for the last slopes (1783, 1784, 2161, 2162) and for 492. The initial-parameter image test should be generalised so Korbisan2 sets rad_n in initialisation mode. That image must restore bit for bit and be refused once 492 is altered.